In the setup dialog a user can pick a destination folder whose path is longer than the settings file can store whole. The dialog accepts it and saves it anyway. On the next start the program then works with a shortened path, a folder nobody chose. Long paths are easy to reach with non-Latin names such as Cyrillic folders. The dialog should refuse such a destination when it is accepted and give the reason, starting "Destination path too long". The previously configured folder should stay in effect and stay in the saved settings.

As I understand it, choosing a folder in the setup dialog and pressing Ok puts the path, with a trailing "/", into `Core.Settings.DestFolder`. The settings are then saved through the INI writer. The INI tests show that a value keeps 255 characters and that anything longer is cut at 255 characters. So an overlong destination is truncated without any warning, and `LoadConfig` later reads back a different folder than the one chosen. The real fault is that the cut happens after the user has made the choice.

I don't want to raise the INI limit, because other readers rely on that layout. I also don't want to cut the path quietly in a smarter way. Instead I'll check at the point of acceptance whether the destination's stored form fits, which allows 765 bytes. If it doesn't fit, I'll refuse it through the dialog's `Refuse` callback with a message beginning "Destination path too long", so a test can capture it instead of getting a message box. I'll leave `DestFolder` and the saved file untouched. The check has to count the trailing slash and measure the path as it will be stored, not as raw characters or raw UTF‑8.

The test has to build real nested folders, because one file-name component can't hold hundreds of letters. Each level therefore gets at most 100 Cyrillic letters (200 bytes). The temporary directory's prefix adds an unknown length, so I'll use cases with margin on both sides: 300 letters must be taken and 425 must be refused. For each case the test should check three things: `DestFolder` equals the new folder plus "/" or the earlier value, the refusal count is zero or one with the expected prefix, and `LoadConfig` on the config file reads back exactly the same value. That last check proves a restart sees what the user chose.